The event log stamps each event only to the millisecond and says nothing about how long the PC takes to answer a block. That is too coarse to study a PC tool's turnaround, especially at higher line speeds. Block events should carry microsecond timing and, where known, the PC's answer delay.

Today Record stamps timeMs from the milliseconds since started_. EventToJson writes a block event's address, answer and ok, with no timing of the PC's reaction. The line layer is getting an answer delay per byte from the PC, and the block code copies it into a new delayUs field on Event, with -1 meaning unknown. The log has to carry that through. In EventToJson I emit "delay_us" only when delayUs is zero or more. An unknown delay then leaves the key out rather than writing a misleading -1.

In Record I take Clock::now() - started_ once and cast it to both milliseconds and microseconds. Two separate now() calls could make timeMs and timeUs disagree. timeMs stays as it is, so existing readers of the log are unaffected. A test should check three things: a block event with a known delay carries delay_us, one with delayUs of -1 has no such key, and timeUs is consistent with timeMs. Whether timeUs should also appear in the JSON still needs a look.